Every finding the dev host records carries an "operation" alongside its subject, and it adds almost nothing. For bad dialogs, bad items, popped contexts and menu items it just repeats the subject. For imbalance findings and session problems it is always empty. Only "suite not held" puts something different there, and the text already names that call. Callers have to fill in a slot that is usually redundant, and it is easy to get wrong. Findings should carry only a kind, a subject and a one-line text, with each kind's subject clearly documented.

Right now Finding has four parts: kind, subject, operation and text, and its operator== compares all four. In DevHost, LiveDialog and LiveItem pass the operation name as both subject and operation. ImbalanceFacts passes "" as the operation for suites held, blocks not freed, access references and open contexts. AiPopAppContext, AiCheckMenuItem and SessionRun::Problem follow the same pattern. Only Begin's kSuiteNotHeld gives the field its own value: the suite is the subject and the call goes in operation. That call also appears in the text as "<operation> called while \"<suite>\" was not held". So the field carries no information the subject and text don't already have.

I could keep the field and fill it in everywhere it applies. But that leaves a slot that is empty for every balance finding and every problem, and it keeps the duplication for dialog and item findings. I'll drop operation instead and make the subject the single thing a finding is about. I'll rewrite the FindingKind comments so each discipline kind says what its subject is: the suite for kSuiteNotHeld, and the call for kUnknownDialog, kUnknownItem and kNullItem. I'm also removing operator== with the field. Any test or code that compares findings with == will stop compiling, so it needs to move to comparing kind, subject and text directly.

Four-element brace initializers will fail to build, so the compiler will find those call sites. The subtle risk is an old three-element initializer written as kind, subject, operation with the text left off. It would still compile, but the operation would now land in text, so I'll search for those by hand. Tests should pin down a few things. kSuiteNotHeld keeps the suite as subject and still names the call in its text. Dialog and item findings have the call as subject. Imbalance findings keep their subjects and wording, and the progress test's breach finding builds with just kind, subject and text.